The window icon and the settings-dialog banner are each found by building a path from SDL's base path by hand. The same logic lives in two places. Locating files that ship with the program should be done the same way everywhere, so callers stop repeating it.

Right now CWin32Window::SetIcon calls SDL_GetBasePath, falls back to an empty string when it returns null, appends kIconFile, and frees the buffer with SDL_free. engine::SettingsDialog does the exact same thing for core::kBannerFile, and its comment even says the banner sits "next to the program, like the window's icon". Having two copies of the same path-building code invites drift. One copy could change how a null base path is handled, or a third caller could forget SDL_free. I'd rather have one helper that takes a file name and returns the full path as a std::string. Both call sites then shrink to a single expression.

The helper has to behave the way these call sites do now. A null base path should still produce the bare file name, so a missing icon or banner just fails to load instead of crashing. The icon comment depends on that ("a missing icon leaves the default one"). The helper also owns freeing the SDL buffer. A test should check that it returns base path plus name, and still returns the bare name when the base path is unavailable.